This file's formatting drifts from the project's house style. There is a stray blank line before the anonymous namespace closes, and the global `operator delete` replacements are one-liners. Bring it in line so the formatter leaves it unchanged, with no change in behaviour.

The file replaces the global `operator new` and counts calls in an `allocations` variable, which is single-threaded, inside an anonymous namespace. Two things do not match what the formatter produces. There is an extra blank line right before `}  // namespace`. Both `operator delete` overloads, the plain one and the sized one, sit on a single line each. Other test sources are being rewrapped at the same time, such as long `EXPECT_NE` calls and `runRequest` arguments, so this is probably a formatter configuration being applied across the tree. Short functions apparently should not stay on one line.

I will only reformat. I will drop the blank line and expand each delete into a braced body that calls `std::free(memory)`. Both stay `noexcept`, and the unnamed `std::size_t` parameter on the sized overload stays. `operator new` keeps its size-zero handling and its `std::bad_alloc` throw. No test is needed beyond checking that it still builds and the formatter reports no diff.